A damaged zip reader treats input that begins with a local header signature but has no complete local header after it, and no end record, as an empty archive. It should refuse such input as a bad zip file when asked to assume bad, instead of listing nothing.

The test now named EndRecordOnly already checks one case. An end-of-central-directory record with nothing else in the buffer makes Attempt fail with "EBadZipFile". Data with no end record goes down a different path, where the reader scans for local headers, as the earlier test about a central directory outside the file suggests. A buffer that is only "PK\x03\x04" plus a few bytes probably finds the signature, fails to read a whole header, and ends up with zero entries that read as an empty archive. Ten bytes after the signature is too short for a full local header, so this probe should hit exactly that case. I'll make the scan treat a signature with a truncated header behind it as damage under izAssumeBad, not as the end of the list.

The same test should pin both cases: an end record alone, and a cut local header with no end record, both giving "EBadZipFile". I'll rename it to AnEndRecordOnlyOrACutLocalHeaderIsNoZip so it covers both. The second case passes izAssumeBad explicitly, since the refusal is expected under that mode. I still need to check how the other incomplete-zip modes handle a truncated header, because they may be meant to stay lenient.